The test helpers create empty files and thread handles by passing raw handles to CloseHandle or FindClose. If CreateFileW fails, INVALID_HANDLE_VALUE is passed to CloseHandle. If an assertion returns early, a handle can leak. Tests should release each Windows handle they open, exactly once, through the project's handle owners. Cleanup should stay correct when creation fails or a test stops early.

In the narrow-listing test, each entry is made with CloseHandle(CreateFileW(...)). Only the file's existence matters, so the handle is closed right away. If creation fails, though, CloseHandle gets INVALID_HANDLE_VALUE. Elsewhere the same pattern appears. The thread in the deep-tree safety test is closed by hand between two asserts. IsEmptyDirectory pairs FindFirstFileW with a manual FindClose. I'll route all of these through the Utils owners, which probably already handle the invalid sentinel. That means FileHandle for created files, KernelHandle for the thread and FindHandle for searches. Adding local guards to each test would duplicate what Utils provides.

For the listing test I construct a temporary Utils::FileHandle around CreateFileW. It closes the handle at the end of the statement, so the file is still closed before getList runs, as it is now. I should check that FileHandle treats INVALID_HANDLE_VALUE as empty and that the temporary is not flagged as unused. No new test is needed. The existing assertions on the four listed names still cover the behaviour.